When the ReplaceADB.txt order sits on the stick but the backup database on D cannot be deleted (for example because it is read-only), the order still has to be honoured on a later run. Right now the marker can be lost even though the backup was never discarded.

The test TheMarkerOnTheStickDiscardsTheBackupDatabase covers only the happy path. When F/KestExchange/ReplaceADB.txt exists, CopyBugReports deletes D/KestCardBackup.adb and removes the marker. I need to check how CopyBugReports treats the marker when the delete fails. Probably it removes the marker whatever the delete returns, so a locked backup leaves no order behind and the stale database is never replaced. The marker should go only after the backup is really gone. A read-only file, set with FileSetAttr and faReadOnly, is a simple way to make the delete fail.

The test should pin down three things. With the backup read-only, CopyBugReports still returns true, because a failed discard is not a failed report copy. The backup file is still there. The marker is still on the stick. After clearing the attribute with FileSetAttr 0, a second call should remove both the backup and the marker, which shows the kept order is honoured on the next run. In the production code, the marker's deletion needs to depend on the backup's deletion succeeding.